When a decoder's GetTypeInfo is called with a null output pointer, nothing guarantees today that it returns E_POINTER without loading the shared type library. A caller mistake should fail cleanly and leave no library loaded. Loading a type library from description text should also be usable outside its own source file.

The test DecoderAnswersFromTheSharedHolder creates an IRFC3164Decoder and asks it for type info, expecting the answers to come from the shared holder. It never checks what happens when the out pointer is null. That matters because a careless implementation could fill decoderTypeInfo first and only then notice the null pointer, leaving a library alive for nothing. I want the null call to come first, before any successful GetTypeInfo. After it, decoderTypeInfo.typeInfo must still be null and posix_platform::TypeLibrariesAlive() must still be 0. Placing it after the first good call would prove nothing about lazy loading. I still need to check that the decoder's GetTypeInfo tests the pointer before touching the holder. If it doesn't, that order has to change too.

Separately, LoadTypeLibraryFromText sits in an anonymous namespace inside posix_platform, so only its own file can call it. I'll lift it out and declare it in the header next to ReadLibraryDescription, so tests can load libraries from text directly. Its comment will say it returns S_OK, TYPE_E_CANTLOADLIBRARY for text that ReadLibraryDescription refuses, or E_OUTOFMEMORY, the same results LoadTypeLib gives for a file.